When a computation runs, each change a propagation carries to a number rubric goes through the same setter path as changes from outside. That path branches on an optional journal at every step. Propagation is the hottest path of a computation, so it should be leaner while behaving exactly as it does now.

Today ajouter and affecterNombre take a Journal pointer. A null pointer means a change from outside, such as SetValeur or AjouterValeur. A non-null pointer means a propagation is under way. Every propagated change pays for the null test. On the journal branch, the code also calls AsDouble again after stockerNombre to get the difference, even though stockerNombre has just worked that value out. I plan to give propagation its own entry point, recevoir(montant, Journal&). It sums, returns early on no change, rounds, notes the rubric in the journal, stores the value, sets isForce_ when journal.termine, and propagates only when there are dependency lines. I will have stockerNombre return what AsDouble now reads, and make it inline.

The edge case is luValide_ being false, when borne*1e9 is not finite. There the returned value means nothing, so I fall back to AsDouble, which raises as before. ajouter and affecterNombre lose their journal parameter. The caller in propager probably needs to switch to recevoir, and that still needs a look. Tests should check that propagated sums, rounding, the positif_ clamp, isForce_ and the raise on non-finite values all match the current behaviour.